Opening a second document in the viewer does not give the first document's page buffers back in good time. The page images read through the pages and thumbnails models stay alive after they have left the models, because QML keeps its own copies until its next garbage collection, and each copy holds a whole rendered page. Memory therefore grows while paging or switching documents. Buffers of pages that are no longer shown should be released soon after they leave, but not at a cost on every page turn.

Today the image-backed row model replaces or clears a row's image in set_row and reset, and as far as the model is concerned the old buffer is gone. But QML bindings that read the image role keep QImage copies, and each copy shares the RenderedPage buffer. They stay until the JS engine happens to collect garbage, so a weak_ptr to the old page does not expire. The model knows exactly when an image leaves it, so it should tell the controller: a change from one non-null image to a different one, a non-null image cleared, or a reset over rows where any had an image. A row gaining its first image drops nothing, and neither does a change to highlights that leaves the same image, so neither should fire. Collecting garbage directly on each drop would be wasteful while a key is held down. So I'll make the controller own a single-shot timer that starts only if it is not already running, then call engine_.collectGarbage(). That gives at most one collection per interval. Both the pages and thumbnails models share that hook.

For tests, the model-level case checks the announce count for each kind of change, including the zero cases. The viewer test waits until the first document's first page and four thumbnails have rendered and the window is no longer busy. It keeps weak pointers to the spread images, opens a copy under another name, waits for the new title and first page, and then expects every old pointer to expire.